The device finder's discovered-device rows identify a simulator only by appending "(Simulator)" to its name, and the detail line shows nothing but the serial. Users cannot tell where a device answers from. Rows should show the plain device name, and the detail line should give the network address and port first, then the serial.

Right now the finder test waits for a row titled "Cellar (Simulator)" and expects its detailTextLabel to be exactly "SIM-9". So the row title carries a "(Simulator)" suffix and the detail holds only the serial. The wanted display drops the suffix from the title and moves identifying information into the detail line: first where the device answers (address and port), then which unit it is. I keep the serial at the end, after a "  ·  " separator, so two identically named devices remain distinguishable.

The test has to follow the new display. It should find the row by the plain name "Cellar". The port is probably assigned at runtime by the simulated Avahi service, so an exact string comparison would be brittle. I check instead that the detail starts with AvahiNamespace::Address followed by a colon and ends with "  ·  SIM-9", and I print the actual detail on failure. The row-building code in the finder also needs to change to produce this format, and I still need to check how the port is exposed there.